A bookmark inside an HWPX paragraph's control element is not understood today. It is only carried along as raw XML, so it never becomes a real bookmark in the document. It should be read as a proper bookmark, so it appears as one and survives conversion to HWP like other controls.

Today the section reader keeps any control child it does not recognise as kept XML at the Ctrl place, and an hp:bookmark falls into that path. Several tests depend on this. The pane export test builds a kept-XML control from a bookmark element to stand for "a paragraph object the model does not read". The kept-XML round-trip test puts a bookmark inside a table cell and expects its description to be 책갈피. Once the reader turns bookmarks into real bookmark controls, those tests no longer exercise kept XML at all.

So I am switching their sample to hp:indexmark with a firstKey child. That is probably still an element the model leaves as kept XML, and its description should be 찾아보기 표식. In the pane test I keep the namespace declaration on the snippet and the mark at position and end 1, so the export still has to carry an unread object back through HWPX. The tests should pin down that this element returns in its place. Bookmark reading itself deserves its own check.